The sys wrappers for open, read, write, fsync, close, rename and lock now return a Result carrying the error code instead of -1 and errno. The config-file writer still calls them the old way, comparing against -1 and byte counts, and it no longer builds. Move the temp-file creation, atomic replace, whole-file read and locked write onto the new returns. Callers of these functions read errno after a false return, so on every failure path errno must still hold the code of the step that actually failed, not whatever cleanup left behind.

Today createTemp returns a raw descriptor and loops up to 100 times, retrying only when open fails with EEXIST. replaceFile wraps that descriptor in a UniqueFd. It runs fchmod, writeAll, fsyncFile, closeFile and renameFile, chaining them through a bool `ok`. On failure it builds an ErrnoKeeper around the unlink so errno survives the cleanup. readWholeFile and writeStrings also compare the wrappers' answers to 0, -1 or a byte count. All of that breaks now that openFile gives back Result<UniqueFd>, readAll gives Result<std::size_t>, and writeAll, fsyncFile and closeFile give Result<void>. The failure no longer lives in errno. It travels in error().code.

The tempting fix is a minimal one: keep the bool chain and call .ok() on each Result. That loses which step failed. errno after a Result-returning wrapper may or may not still be set, and I don't want to depend on that. Instead I carry an `int error`, which is zero until the first failing step records its code. Then after unlink I set errno = error myself. This also makes ErrnoKeeper useless, so I delete it rather than keep a class whose only job is now done by one assignment.

The order of steps stays the same. fchown failure is still ignored. fchmod failing skips the write and sync. closeFile runs no matter what, because release must hand the descriptor back. A close failure overwrites the code only when it fails, so an earlier write error can be replaced by a later close error. I accept that, since both mean the data isn't there. The rename runs only when error is still zero. The directory fsync after success stays best-effort, and I cast its Result to void so a nodiscard warning doesn't complain.

createTemp now returns Result<UniqueFd> itself. The old fall-through `return -1` after 100 collisions reported whatever errno the last attempt left, which was EEXIST. I write the loop so the hundredth attempt returns its own Result. The count and the EEXIST-only retry stay the same, and the error on the hundredth collision is explicit and still EEXIST. I should check that Result allows a move-out via operator*, because UniqueFd can only be moved, and that I move into a local before calling get().

In readWholeFile, the read loop uses *n directly as a size_t, so the old signed casts go away. The stop condition, fewer bytes than the chunk, is unchanged. Every early false return from a wrapper failure sets errno from the Result. The places that still call fstat directly keep errno naturally. In writeStrings, opening the directory follows the same pattern. lockFile becomes `.ok()`, and a lock failure is still tolerated because `locked` is only a hint. I should probably check how `locked` is used further down so nothing there expects an int.

Tests should force each step to fail through the fault hook (Open, Write, Fsync and whichever ops cover close and rename). For each one, check that writeStrings returns false, that errno equals the injected code and not the unlink's ENOENT or anything else, that no temp file is left behind, and that the target is unchanged. A readWholeFile case with a failing read should likewise report the read's errno.